Computing H·psi at the start of the reverse (adjoint) gradient costs one full pass over the state and the output for every term of the Hamiltonian. Many-term operators therefore make this step far slower than it needs to be. The reverse gradient should apply the whole operator with far fewer passes. It must still refuse a bad term before touching lambda and still report errors under the name evolve_state_by_pauli_operator. Once the gradient no longer needs the shared operator-product helper, that helper should go away, and the public evolve_state_by_pauli_operator should behave exactly as it does today.

Right now evolve_state_by_pauli_operator is a thin wrapper. It forwards to HamiltonianPauli::add_operator_product and passes evolution_team(state.size()) and its own name as the caller. That shared routine checks the state length and that state and out are distinct. It builds every term's PauliMasks up front, so a refused term leaves out untouched. Then it resizes out and calls apply_term once per term, with an interruption point between terms. The reverse gradient's run_unique calls the same routine with the adjoint engine's thread count. That per-term loop is exactly what I want to replace there.

On the gradient side, I'm putting in a local add_operator. It validates every term through pauli_masks under the same caller string, folds each term's Y phase into a factor, zeroes lambda and hands off to a tiled kernel. The kernel groups terms whose flipped qubits fit one tile, so each group takes a single pass. For that I move tile_offsets out of AdjointKernels into a shared TileLayout so both kernels can use it. With that in place, nothing calls add_operator_product, so I drop it and its header include. I move its body straight back into evolve_state_by_pauli_operator. I could keep the helper and add a tiled path beside it, but a second entry point with a team argument nobody passes would only invite drift.

After the inlining, apply_term's identity_team parameter is pointless. Every remaining caller passes evolution_team(state.size()) for it, including evolve_state. The operator path passed the same team for both. So the identity branch can compute evolution_team itself, and I update the comment to say so. In evolve_state, the identity term used to run on evolution_team even when threads < 2. That stays the same, because the identity branch now always uses evolution_team. The operator path picks its team with the same evolution_team call as before. So evolve_state_by_pauli_operator's results, its errors, and the order of its checks should not change. The early length check, the distinctness check and the all-terms-first validation stay in place.

Tests should cover a few things. evolve_state_by_pauli_operator should still leave out unchanged when a later term is refused, and it should still raise the same errors under the same caller name. An identity term should contribute coef·scale·state whatever threads is. For the gradient, H·psi from the tiled path should match the per-term result for operators with many terms, Y letters, identity terms and flips that overflow a tile. That matching lambda should give the same expectation and gradients as before.